Recovery after a save that died half way looks for the file's journal only in the user's state folder. Saves can now keep it in a fallback private folder when that folder cannot be made, so such a journal is never found, never removed, and a torn file stays torn. Recovery should look in every private folder a save may have used. A journal that is a link, or that names a different file, should be reported as damaged with a hint to remove it. Leftover journals for gone files should be cleared. A journal block lying wholly past the content must not crash the check.

Today `Find`, `MayExist` and `Remove` each ask `posix::ExistingProgramStateFolder()` for one optional folder. `Find` and `MayExist` catch `FileError` and treat a folder that is not private as holding nothing. The header now says `MakeProgramStateFolder` falls back to a private folder under $XDG_RUNTIME_DIR or the temporary folder when the state folder cannot be made. A journal written there sits in a folder these three never look at. The single-folder call is replaced by `ExistingProgramStateFolders()`, which returns every such folder that exists and is private. So each of the three has to walk that vector.

In `Find` I loop over the folders. In each one I clear orphans, try to read the journal, and `continue` when it is absent, so the first journal found wins. I keep the try/catch out of `Find` and `MayExist`, on the assumption that the new helper returns only private folders and does not throw for the others; that is worth confirming. `Remove` unlinks the name in every folder and calls `SyncFolder` only where the unlink succeeded, so folders with nothing in them are not synced.

`Find` and `ReadJournal` get two tightenings. `ReadJournal` opens with `O_NOFOLLOW`, so a symlink under the journal's name fails with `ELOOP`. Today that falls into the generic "cannot be read" message. A link is not a journal we wrote, and its target should never be read. So `ELOOP` gets the same "damaged. Remove that file to load this one as it is" text that a parse failure gets, which tells the user what to do. Second, the journal's name is derived from device and inode. If the parsed identity disagrees on device or inode, the file is inconsistent with its own name, and that is damage too. Only when those match but `SameIdentity` still fails is it the case "the file it was kept for is gone, and a new one has its number". Then I unlink it and go on to the next folder instead of returning.

I also add a no-argument `RemoveOrphans() noexcept` that sweeps every folder with an empty keep-name and swallows everything. `RecoverInterruptedSave` should call it on its early return, when there are no stale copies and no journal may exist. That way journals for deleted files do not pile up, and only the per-folder `RemoveOrphans(folder, keep)` does the work.

`HoldsAt` has an edge case of its own. When `at` is past the end of `content`, `within` is 0, but `content.substr(at, within)` still throws `std::out_of_range` for a position greater than the size. Guarding the comparison with `within > 0` makes a block that lies wholly beyond the content count as held exactly when it is all zero bytes, which is what the trailing `all_of` already checks.

The interrupted-save tests need to follow the journal's new home. It is no longer `.syscfg-journal-<ino>` beside the config. It is `<stateHome>/syscfg-editor/journal-<dev>-<ino>`. The tests should assert that the journal exists there after the kill and that the game folder listing is unchanged, so nothing is written beside the file. After a load, `syscfg-editor` should be empty. A new `kAsLeft` outcome covers cases where the file stays as the dead save left it. Tests worth adding on top: a symlink planted as the journal is reported damaged, a journal whose inside names another device or inode is reported damaged, a journal in the fallback folder is found, and the sweep removes journals of files that no longer exist.